When Lambro is killed hard (kill -9, power loss) or ended by a signal, the temporary files it writes into the working directory stay behind and pile up across runs. They should be cleaned up, both when a signal ends the program and on the next start, so the directory does not fill with leftovers.

Today RunLambro sets up the mouse and graphics, then StartUp resets program state, takes the command-line cell name and reads the Configuration. Nothing in that path touches temporaries. A run that ends abnormally never reaches whatever normal cleanup exists, so its files survive. Two cases need different handling. A catchable signal can be handled in process, so right after InitGraphics, before StartUp, I install handlers from the temporary_files platform header. SIGKILL and a power loss cannot be caught at all, so the only remedy is a sweep on the next start. I put that sweep first in StartUp, ahead of ResetProgramState, so it runs before this session creates any temporaries of its own.

The sweep must remove only stale files. It probably has to tell a dead run's files from ones belonging to another Lambro instance running in the same directory, which needs a check. The handlers should do little beyond deleting files and then let the signal take its default course. A test should leave a fake stale temporary in the working directory, call StartUp, and confirm that file is gone while unrelated files remain.